The window rules decide what a command does to the conversation window from a hard-coded list of command words inside the checker. The command table already describes every command, yet a command that shows text or moves the player but is missing from that list goes unjudged. Adding a command means editing the list in this file, and the conversation engine keeps a second list of its own that can drift from it. The window rules should take each command's effect on the window from the command table, so that the checker and the engine agree and new commands need no code change.

Today effectOf in the window-rule checker switches on FlowStep::Word. Mes, Menu, Input, Select and Prompt open the window. Next waits. Close2 closes it. Callshop, OpenStorage and GuildOpenStorage open some other window. The five warp words, Callfunc, Callsub and DoEvent make the rest unseen. Every other word falls into default. The same word tests appear again in propagate, which checks Word::Mes for the opener and Word::Close for ends, and in judge, which has its own list of words that show something. None of these lists matches the others exactly. Any command word outside them counts as having no effect on the window, however it behaves.

The command table is moving to carry a window column, read into Commands::Window with the values None, Shows, Waits, Closes, ClosesOn, Ends, Moves, Opens and Runs. The steps here can then carry that value as step.window. I am relying on whatever builds FlowStep to fill it in from the table, and I still need to check that it does. The flowWord list is shrinking to goto, menu, end, callsub, callfunc, input, select, prompt, set and setarray. So the window words this file depends on, such as Mes, Next, Close, Close2, Warp and Callshop, will no longer exist. Switching this file to step.window is the only way to keep it building and correct. I could keep a local word list here, but that would just be a third copy next to the table and the engine.

The switch should name every Window value and have no default, so the compiler warns when a new value is added. Shows maps to Opens, Waits to Next, ClosesOn to Closes, and Opens to OtherWindow. Moves and Runs map to Unseen, and I will adjust the comment to speak of a move rather than a warp. None, Ends and Closes give no effect of their own. Closes already ends the path in propagate, so nothing follows it to be affected. The final rule stays as it is: a step with no effect that still waits counts as opening the window.

A few meanings shift. The opener test in propagate used to match only mes. It now matches any Shows command, so select and prompt must be marked Shows in the table. Menu and input need the same, since judge's shows test becomes Shows or Waits. Judge still reports with step.text, so a newly covered command appears under its own word. The "stuck" check runs on Ends, and CloseAfterOtherWindow fires on Closes, ClosesOn or Waits when kOther is set. EmptyWindow fires on Closes when the incoming state is exactly kClosed. Each of these only works if the table rows classify end, close, close2 and next as expected, so I need to review those rows.

Outside this file, the engine's conversation commands are being moved onto the same window column. The command rows written by the buttons, all but option, gain the extra columns. The old tables onlyReadsArguments and storesIntoArguments in the language file are being dropped, and their callers need a look.

For tests, I want a Shows command that was never on the old word list, such as one newly marked in the table, to raise WindowWithoutPlayer when it has no player. A Moves command should make the following steps unseen. Close after a callshop should still raise CloseAfterOtherWindow. A close on an already closed window should still raise EmptyWindow. The existing rule fixtures should keep giving the same diagnostics for mes, next, close, close2, warp and callshop.